A tensor descriptor that comes from another process can carry any stride value. That includes strides above the signed 64-bit range on dimensions of extent 0 or 1, or anywhere in an array that has no elements. Such strides currently pass straight into the NumPy array layout and `__array_interface__`, and consumers that read strides as signed then reject or misread them. On dimensions the array never steps along, these strides should not matter.

Right now `layout_of` copies `e.desc.strides[i]` directly into the layout, and `tensor_array_interface` builds its "strides" tuple from `t.strides` too. The pool export path in `export_layout` also takes the descriptor stride as given and refuses the export if it exceeds `int64_t` max. The result is that a huge, meaningless stride on an extent-1 dimension, or in an empty array, makes the array unusable, even though nothing ever steps by that stride. I'll add one shared helper, `array_stride`, that returns 0 only when the extent is ≤1 or the array is empty *and* the stride is beyond `INT64_MAX`. Otherwise it keeps the stride, so a real stride the array does step by still reaches the existing range check and is refused.

I'll use the helper in all three places: `layout_of`, the interface dict (built from `layout_of(e)` so the two can't drift), and `export_layout`. There, `empty` has to be known before the loop, so I compute it up front with `std::find`. Tests should cover three cases. First, an extent-1 dimension with a stride above `INT64_MAX` yields stride 0. Second, an empty array with such a stride on any dimension yields 0. Third, an oversized stride on an extent greater than 1 in a non-empty array is still refused.